The sources are not formatted to one consistent style. Many lines run much wider than the rest of the code. Some short functions sit on a single line while others are spread over several. Access specifiers and trailing comments are aligned differently from file to file. I want the whole codebase, including this audio converter, reformatted to one agreed style with a narrower line width and no change in behaviour. That way diffs stay readable and reviews stop tripping over layout noise.

In the audio converter, the destructor of AudioFrameConverter is written on one line, while neighbouring functions use braces on their own lines. The return in decodedBits is a single very long ternary. The calls to swr_alloc_set_opts2 and swr_convert each wrap at a width wider than the one I now want. Other files share the same habits: one-line inline helpers, access specifiers flush left, and comment columns padded out with extra spaces. The root cause is that the formatting rules were never settled or applied across the tree, probably because the formatter settings need updating.

I would rather run the formatter over every source file than rewrap lines by hand. Hand edits would drift again. A single mechanical pass gives the same result everywhere, and it can be repeated or checked later. This means short function bodies go onto separate lines. Long argument lists break at the new width, and a long ternary breaks before the question mark and the colon. It also makes this a tree-wide change, not a change to one file, and the formatter configuration probably needs adjusting alongside it.

The pass must only move whitespace. The argument order of swr_alloc_set_opts2 and swr_convert has to stay exactly as it is, with input and output layouts, formats and rates in the same places. The const_cast of extended_data must be unchanged, and the ternary in decodedBits must keep its sampleFormat < 0 test. The existing tests, changed only in layout, should still pass as proof of that. A formatting check in the build would stop the style from slipping back.